The draft board shows each pick under the fantasy team that made it. When a drafted player is later traded, nothing on his card says so, and anyone reading the board cannot tell where he plays now. The card should still sit in the slot of the team that drafted him, since that is the draft's history. It should also show the team he is with now. This should work for both snake and auction drafts, and the card should redraw when such a trade happens.

DraftBoardModel::read builds each BoardCard from [draft picks]. In an auction it also pulls the highest [bid_amount] from [Player info] for the same year and name, which is why the auction query is the only one bound to a season parameter. The team on a card is d.[fantasy team], the team that drafted the player. A roster trade changes [Player info] but leaves the pick row alone, so the board never finds out. I keep the slot's team as it is and look up the player's current team separately. I add a correlated subquery for max(p.[fantasy team name]) to both queries, matched the same way as the bid: year, last name and first name. In the snake query I select null in the price position so the team lands in column 10 in both branches. Both branches then bind the season, and the auction branch binds it twice.

A card gets a tradedTo value only when it holds a player, the looked-up name is non-empty, and FantasyTeams::sameName says it differs from c.team. That comparison matters because team names may vary slightly in form, and an undrafted player or an empty slot must not count as traded. BoardCard needs a tradedTo field. sameCard has to compare it, or a trade would not trigger a repaint. The painter should show "now <team>" and an arrow with the team's initials, with the position and NFL team ahead of it where the line has room.

The test should pin down this case: once giveRosterPlayer moves Bravo to B, his card stays in A's slot and reads "now B".